The command-line tool always lays out music in whatever engraving style the profile holds, or classic when the profile has none. Someone scripting exports can't pick classic or modern per run, and the helper has no way to dump the laid-out tree as PNG pictures measure it. I want image, print and the layout tree to accept an `--engraving classic|modern` choice. I also want the picture helper to answer `tree FILE --layout` using Qt's font measurements.

Right now ImageRequest holds the extension, zoom and profile, but no engraving style. Whatever lays the picture out gets its style only from the profile, through screenLayoutOf, which the comments say now follows the profile's engraving style. The print command also takes printLayoutOf as it is. PrintSettings is gaining an engraving field, so the style can be overridden after the profile-derived settings are built. I plan to add an optional EngravingStyle to ImageRequest, left empty to mean "the profile's". I also want one shared readEngraving(const CommandLine&) so image and print parse and reject the flag the same way. It returns either the optional style or a usage exit status, matching how readImageRequest already reports its errors. Print gets the same handling and applies the style only when the flag is given.

For the layout tree, I'll declare runLayoutTree here so it takes a MeasuringFactory, the same as drawImage. The helper's runRasterTree can then pass a Qt measuring context while the plain CLI uses its own. I'd rather not add a second, Qt-only layout path. Tests should cover four things: omitting the flag keeps the profile's style, an unknown value gives a usage error before any output opens, the flag overrides the profile, and the helper's tree output matches what PNG drawing lays out.